Several test and source files no longer match the project's formatter settings. The visible sign is the wrapping: a parameter list that fits on one line is split over two, a table entry whose lambda would fit beside its label is broken early, and trailing comments in struct fields sit in uneven columns. Running the formatter over the tree produces unrelated churn in anyone's next edit, which muddies review. The files should be brought to exactly what the formatter emits under the current configuration, with no change in behaviour, so that later changes show only real edits.

In this test file, two places are out of step with the formatter. The `half` lambda inside `path_file` breaks its parameters after `targets`, although the wider line limit now allows `offsets`, `targets` and `weights` to share the first line, leaving only `middles` on the continuation. In `CraftedFilesAreRejected`, several `Case` entries put the label on one line, the lambda on the next and the expected message at its end. The formatter now wants the label and lambda together, with the message string moved onto its own continuation line.

The cause is probably a change to the formatter configuration, most likely a larger column limit, since the other files move both ways. Some long lines get wrapped, for example `slot_of` and the `weight_out` and `weight_in` updates in the blocked query code. Some short ones get joined, for example the `find_shortcuts` signature. Trailing comments get realigned. I could tidy these entries by hand into a layout I find nicer. I won't: any hand layout would be undone by the next formatter run. So I let the tool decide everything and accept its output as it stands, including the `bridge_parent_` declaration split oddly so that its comment fits.

Some entries should stay as they are. The "negative weight" case keeps its current wrapping, because its lambda still does not fit beside the label. The entries whose lambda is short enough already sit on one line. I only need to confirm that the formatter leaves them alone, not reshape them myself. Only whitespace and line breaks may differ. No token, literal or expected message such as "beyond the node count" or "permutation" can change, because the crafted-file cases depend on those substrings matching the errors.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run over the tree produces no further differences. That confirms the whole tree matches the configuration.